The blend-mode numbers (normal, additive by alpha, additive by colour) are defined twice: once in the renderer and once in the test code, under different names. The two can drift apart silently. There should be one shared definition with one set of names, used by both places.

Today the renderer declares kBlendNormal, kBlendAdd and kBlendAddByColour as 1, 2 and 3. ApplyBlend compares its double mode against these and picks glBlendFunc accordingly. The other file separately declares kBlendNormal, kBlendAddAlpha and kBlendAddColour with the same values. The values agree now, but nothing ties them together, and the names differ for the same meanings. If either copy changes, the test would request a blend the renderer maps differently, and nothing would catch it.

I'll drop both local copies and let ApplyBlend use the shared names kBlendNormal, kBlendAddAlpha and kBlendAddColour. I keep the test's names because they say which quantity drives the additive mode. Where the shared definition lives, probably a common header, still needs deciding, and both files must include it. The values stay 1, 2 and 3. A test should check that each shared constant still selects the same glBlendFunc pair as before, and that an unknown mode still leaves the blend function untouched.